Any code can assign a setup type's transfer state (-1 idle, 0 uploading, 1 downloading) directly, because the field is public. The transfer, the unit image and the tests all poke it. The state should sit behind the setup type's own interface so that writes go through one place, with readers like the alarm sheet keeping their behaviour.

Today the alarm sheet's GetPopupProperties and UpdateProperties read m_nTransState from the base setup type whenever a row's channel is inactive. They call Error(row, 62007, m_nTransState != 1), so the refusal is silent only while a download is running. I'm moving m_nTransState into the private section of the setup type class and giving it a const getter and a setter. That means every direct access has to change. Here that is the two reads, which become GetTransState() with the same comparison against 1, so the behaviour stays the same. Elsewhere, CTransfer's InTransfer guard and direction assignment, CUnitImage::TakeApartInto, and the tests switch to SetTransState/GetTransState. Other sheets that read the field probably need the same edit, and I should search for remaining references.

I'm choosing a plain getter and setter over something more elaborate, such as an RAII scope on the type, so this stays a mechanical encapsulation step. The existing tests already pin down the behaviour. One checks that the alarm refusal is silent at state 1. Another checks that every type is back at -1 after a run, so those should pass unchanged.